Stretch-drawing a metafile onto a canvas rectangle does not work properly yet. Today a metafile can only be played at its natural size at a given point. A metafile should fill the rectangle it is stretched into, like other graphics. It should be drawn directly at the target size, not drawn at natural size and then scaled.

Today `TMetafile` implements `DrawOn` but not `StretchDrawOn`. That builds a bounds rectangle from x, y and the natural width and height, and hands `PlayMetafile` an origin point. Inside the player, both the EMF transform and the WMF viewport extent use `file.width` and `file.height`, so the picture size is fixed. The canvas's `StretchDraw` normalises the rectangle, skips empty graphics or empty rectangles, and then calls `StretchDrawOn`, so the metafile needs its own override. I could rasterise at natural size and then scale the bitmap. A metafile's frame can map onto any rectangle, though, so it is cheaper and sharper to play the records straight onto the target rect.

So the player should take a picture rect instead of an origin. `EmfDeviceToTarget` then scales by `picture.width()` and `picture.height()`. `StartWmf` takes the picture size for `viewportExt`, and the far-edge stretch stays as it is. The old origin overload becomes a wrapper that builds `QRect(origin, natural size)`. Its guard changes from checking the file size to `picture.isEmpty()`. `StretchDrawOn` passes `ToQRect(rect)` and the clip. The header-bounds test should play onto a shrunk picture and check that the drawn box stays within the header bounds mapped onto that size, with tolerances scaled to that size.